The fractional-agent performance routine for the limited-queue-size model can report an error while leaving some outputs filled in. If offered traffic is computed and the inner per-agent calculation or window check then fails, the caller gets an error code together with a non-zero offered traffic and occupancy, so the record looks half-valid. The other performance routines (limited wait time, the abandonment model and its fractional variant) have the same pattern. Any call that returns an error should leave every output at zero, uniformly across these routines, so callers can rely on one simple rule.

Right now `LqszFracPerf` sets `*ECDE` to OK and zeroes all ten outputs up front. After that it returns early at several points. The admission failure and the negative-traffic case happen before anything is written, so they leave a clean record. The overflow check on `first + FRAC_POINTS` and a failing `LqszPerf` inside the loop come after `*ELGS = traffic` and, when AGFR is positive, after `*COFU` is set. Those paths return INTERNAL_ERROR or the inner code while ELGS and COFU still hold real numbers. That partial record is the defect.

I could zero ELGS and COFU by hand before each late return, but that is fragile. The same shape repeats in `LwtmFracPerf`, `NmkcFracPerf`, `NmkcPerf` and probably other routines, each with its own list of outputs and several exit points. The next early return someone adds would reintroduce the bug. I would rather have one helper that takes the full list of output pointers and a body that returns an error code. The helper zeroes the outputs, runs the body, and clears them all again if the returned code is not OK. Each routine then becomes `*ECDE = FaultClearedRecord(all, [&] { ... })`, where `all` is an initializer list of its output pointers, and every exit is a plain `return CODE`. `*ECDE` gets written in exactly one place. The body keeps its current order of computation: traffic, the `FracTable` sampling over the window, then interpolation with `Percent` and `NonNegative`. Successful results should not change.

There are some edge cases to keep straight. `CRTE == 0` returns OK with every output at zero, as it does now. At `M == 0` only the shares table gets its fixed point, 0, 0 and 100. The times table starts at 1 agent, and the loop runs until `times.n` reaches `FRAC_POINTS`. All of that moves unchanged into the body. The inner `LqszPerf` call writes into locals, so a failure there cannot leak into the caller's outputs anyway. Only the values already written to the caller's outputs need clearing.

The abandonment fractional routine needs a closer look. `frac_traffic` used to write straight into `ECDE`. Inside the body it has to write into a local `code` instead. After that, `if (code != OK || traffic <= 0) return code;` can return a non-OK code other than INTERNAL_ERROR after ELGS and COFU are set. Before, those values survived in that case. With clearing on any non-OK code, they will be zeroed. I need to check what `frac_traffic` can return and whether callers expect ELGS in that situation. The clearing rule is meant to be uniform, so probably they should not. In `LwtmFracPerf`, the `fill` callback already captures `code` by reference, and the `filled ? ... : code != OK ? code : INTERNAL_ERROR` mapping can stay the same inside the body.

The other routines listed above have to be converted the same way, each with its complete output list. Missing a pointer from `all` would quietly bring the bug back, so I will compare each list against the function signature. The helper itself probably belongs in a shared header next to `Percent` and `NonNegative`.

For tests, I want a case with admitted inputs where the inner per-agent call fails, or where the window overflows. The test should assert that the reported code is the inner one and that ELGS, COFU and every other output are exactly zero. I also want matching cases for the other routines I convert, a `CRTE == 0` case returning OK with all zeros, an invalid-input case, and a regression check that a normal fractional call gives the same values as before.